The settings store can already keep aside a settings file whose contents cannot be parsed. It also needs to move aside a file that exists but cannot be opened at all, so the user's settings are not silently overwritten. That move must survive a power cut just as durable writes do: a rename that lives only in the folder's cached entries can be lost. The durable-file module needs a rename that syncs the folder afterwards. It should report a readable reason on failure, and a test must be able to refuse it.

Right now the only folder sync lives in DurableFile::syncFolder. It takes the folder from m_path, opens it through DurableFileCalls, fsyncs it, and treats EINVAL as "nothing to write out". Failures go through the member fail(), which records the error on the object. Code that just wants to rename an existing file has no DurableFile to hang this on. Building one would be wrong, because that class is a write-to-temporary-then-rename sequence for contents, not a plain rename.

So I'll move the body into a free function in an anonymous namespace, syncFolderOf. It takes a path and returns what failed and the errno through out parameters, and it keeps the EINVAL tolerance. The member becomes a thin wrapper that calls it and falls back to fail(). The new public renameDurably calls calls.rename through DurableFileCalls, so the settings test's OwnerPermissionCalls can refuse renames with EACCES. It builds the message after a failed rename and only then captures errno; after a successful rename it syncs the folder of the destination. The header promises a rename within one folder, so that is the only folder that needs syncing. A small describedError helper formats the message as the description, a colon, and strerror of the number. I'd like it to read like the messages fail() produces, but that still needs a look. The error argument is optional and may be null. Replacing a file already under the new name is just rename's normal behaviour.

Tests should pin down three things. A refused rename returns false and reports the "cannot rename from to to" text with the system reason. A successful rename leaves only the new name. In the settings store, a file its owner cannot read is moved aside, and the failure is logged once rather than once per store.